The slip computation only knows children paid by the hour: the salary is always the hourly and daily rates times the hours and flat days, plus a holiday supplement, plus 10 % for paid leave. A child under a regular contract is paid a fixed monthly salary instead, and that salary already covers paid leave, which is paid when it is taken. Such a month has no slip today. It should get one on either basis, net or gross. The month's salary takes the place of the base pay, no leave share is added, and allowances, meals, the advance, contributions and the amount to pay follow the usual rules.

Today `SlipComputation` takes the input and a `Basis` and runs a fixed sequence of steps. In `pay()`, step 9 reads the total hours and the flat days. Step 10 works out the hourly and daily upkeep, and step 11 writes the holiday figures. The base pay comes from the SH/SHbr and FJ/FJbr rates, with the holiday supplement on top. At step 14 the salary is round4(abs + (diverse + basePay + 10 % of basePay) + supplement + 10 % of supplement), and at step 15 Cong shows the 10 % share. Nothing lets a caller supply a salary that is already known.

A contract month differs in one place only: where the base pay and supplement come from. I don't want to copy the whole computation for it, because contributions, the grid, upkeep, meals, the advance and the net all come after and must stay the same. So I give the constructor an optional `Money` month salary, defaulting to empty, so `computeNetSlip` and `computeGrossSlip` are untouched. I keep it in a const `contractSalary` member. Branching inside `pay()` would make an already long function longer. Instead I split the salary part out. The existing hourly logic moves into `hourlySalary`, which returns the salary and hands back absence, sundry and the leave share through references. A small `contractMonthSalary` reads abs and diverse and returns round4(abs + (diverse + S)). `pay()` keeps steps 9 to 11, picks one of the two, and then shows salnet or salbrut, Cong, abs, entret and diver as before.

Some details need care. `step` is used for error reporting, so the contract path still sets step 14 when it reads abs and diverse. That way a bad field is reported at the same step as in the hourly path. The leave share must be a default `Money` on the contract path, so Cong shows 0. Upkeep is still computed from the hours and flat days, and the holiday figures are still written, so the contract slip shows the same entret, feri1 and feri2. The parenthesisation abs + (diverse + S) matches the hourly path's grouping. A caller who picks S so the salaries match should therefore get identical rounding.

The public entry point is `computeContractSlip(in, grossBasis, monthSalary)`. It maps the bool to `Basis::Gross` or `Basis::Net` and runs the computation with S. The header needs its declaration and a comment saying what S stands for. S is the mensualised base less absences plus extra hours and supplement, and the caller works it out, not this code. Whoever builds S from a contract still needs a look, and so does anything that archives the slip, since Cong being zero must survive storage.

Tests should pin down two things. First, equivalence with the hourly slip. Take an hourly slip, derive S so that round4(abs + (diverse + S)) equals its salary, and run the contract slip with that S. Cong must then be "0.00" and a zero amount, while the hourly Cong is non-zero. Every other figure must match: salnet, salbrut, salimp, net, entret, nour, the cs lines and amounts, the Grille and totcs. This should run on both bases, with and without allowances, and with an amount above 1000. Second, a worked example with known figures on each basis. It checks that S is read as the net salary on the net basis and as the gross salary, with contributions deducted, on the gross basis.

The hourly path must not change at all, so existing net and gross slip tests should pass untouched. That confirms the refactor of `pay()` moved logic without altering it.